When the office cannot open a workbook, such as an encrypted .xlsx, the refusal only gives the generic "cannot be opened (damaged, encrypted or not a workbook)". Whatever the office itself said about the failure is lost, which makes a given refusal hard to diagnose. That message should appear in the refusal detail.

Right now LoadWorkbook calls loadComponentFromURL and catches IllegalArgumentException and IOException with empty handlers. When no spreadsheet component comes back, the refusal is set to FailureKind::CannotOpen with the fixed text. The exception's Message is never read. That is the cause: the only explanation the office gives for an encrypted or unreadable file is thrown away. I'll keep the text of whichever exception was caught and, if it isn't empty, append ": " and that text to the refusal message. The fixed prefix stays, so anything matching on it keeps working. An empty message leaves the old text unchanged. Other office exceptions still pass through as before. The header comment for LoadWorkbook should say that the office's message is kept.

The server test needs an encrypted workbook. It can use protected_sha512.xlsx from the apache-poi corpus, run only when the corpus is present. The test should check that the detail starts with the prefix followed by ": ". That proves the office's text was attached, without pinning down wording the office may change.